The window configuration names no page origin or scheme, and it gives no explicit set of plug-in commands the page may call. Dialog open/save, the file commands the project save flow needs, and resource closing should be allowed. Every other "plugin:" command should be refused without running. That keeps the window's reach narrow and reviewable in one place.

Today this config header holds the window size, the minimum size, the start page and the CSP directives. It says nothing about the origin the page is served from, and nothing about which plug-in commands the page may reach. I want the scheme ("varnok") and the full origin next to the start page, so the serving and command code can probably read them from one place instead of repeating the literals. I also want a fixed grant list of plug-in commands: dialog open and save, fs open, read, write and write_file, and resources close. A fixed constexpr array keeps the grant auditable. Matching on prefix or pattern could quietly let new commands through.

The router still needs a look to make sure it checks against this list. The serve test used to expect plugin:fs|write_file to be refused, and it now needs a command that is truly not granted, such as plugin:fs|remove, which should come back as "not allowed" with status 400. The tests should also pin down that granted dialog commands answer 200.